The reproduction tests for sh and for cmd.exe each repeat the same steps: run a single case, check that it failed, collect the tool calls, and pull out its reproduction block, each with its own block parser. Share this work so the tests stay short and agree with each other.

Today several tests that need a failed case's block call clear_tool_calls, run run_suite with --exact, assert status 101, read tool_calls, then call a file-local block_of and assert the block is non-empty. Both the sh and cmd test files define their own kBlockLabel and block_of over block_after. The steps are identical apart from the label and the end marker, so I move the parsing into a shared reproduction_block_of declared beside crash_of. The label and end text probably have to be chosen per platform there. Its definition still needs a look.

On SuiteTest I add run_failing_case, which fills a FailedCase holding the run, its calls and its block. It returns void and takes an out-parameter because gtest's ASSERT_* only works in void functions. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops them. The calls are read before the asserts, so a failing run still records them. The env overrides pass through exactly as run_suite takes them. Tests that need custom runs, such as run_copy, call reproduction_block_of directly.